On 64-bit Windows, our 32-bit installer counts the shared files it writes to its System folder under the "System32" name, even though they actually land in SysWOW64. The count therefore names the wrong file, one that belongs to 64-bit programs, so other installers cannot agree with us about whether the file is still in use. Counts should be kept under the folder where the file really lies. The uninstall tests should expect the count under that name and leave nothing behind afterwards. The count helpers should also be usable by other tests.

Today this test file keeps its own pair of helpers. SharedCount opens the SharedDLLs key under HKEY_LOCAL_MACHINE, optionally in a given registry view, and reads the file's DWORD value, returning -1 when the value is missing. SetSharedCount writes the value, or deletes it for a negative count. SharedFile uses a single string for two jobs: the file it deletes in its destructor, and the value name it reads and clears. For a file under `<System>` that name is the System folder as a 32-bit process reports it, which is System32.

The engine is about to change. CountLocation will map a path below GetSystemDirectoryW onto GetSystemWow64DirectoryW, because that is where a redirected write really lands, and it will remember the old System32 spelling as a legacy name. Once that happens, SystemFilesFollowTheirCounts would look for the count under System32 and find -1. It would also seed "theirs" under a name the engine no longer consults. So the test needs a separate count name next to the file path.

I'll add a CountName helper for the test. It compares the path case-insensitively against GetSystemDirectoryW, requires a backslash right after that prefix, and swaps the prefix for the SysWOW64 folder. If GetSystemWow64DirectoryW fails, as on 32-bit Windows, or the path is not below the System folder, it returns the path unchanged, so those cases behave as before. Indexing `path[n]` is safe even when the path is exactly the folder, because it reads the terminator. SharedFile will store `name` as well as `path`. When an explicit view is passed, meaning the native 64-bit view whose name is already the one the engine uses, `name` is just the path. Count() and the destructor use `name`, and the places in the test that seed or restore the other installer's count use `theirs.name`. The check that the product's own folder goes uncounted can keep using the plain path, since that folder is not a System path.

An alternative is to ask the engine's CountLocation for the name, but that would make the test trust the very mapping it is supposed to check. Re-deriving the expected name independently keeps the test meaningful. The mapping assumes the test runs as a 32-bit process like the installer, so that `<System>` expands to System32 while writes go to SysWOW64. That is probably how it is built, but I should confirm the mapping is right for the configurations the tests run in.

The raw registry helpers go into a shared support header, because install-side tests probably need to read and clear the same counts. This file then only includes that header. The signatures should stay the same, so the existing calls, including the ones with a view argument, compile unchanged. I should check that nothing else still defines its own copy of kSharedDlls or these functions.

The test should pin down a few things. Counts for System files appear under the SysWOW64 name: one for a fresh file, two for the previously uncounted file, and the other installer's count is honoured in both install orders. Uninstall removes the fresh file and respects the remaining count. The destructor clears the value under the name the engine actually used, so nothing leaks into later tests. Whether an old count left under the System32 name is still picked up through the legacy name is worth covering in a separate test rather than in this one.